The notes module mixes two jobs. Alongside the notes list and the notebook's background colour, it also decides how a page side's note file is named ("120_dir.bbl"), where that file lives, how a file name is read back into a page and side, and which pages can have notes at all. Code that only needs to find a note's file, such as the open page view and the notebook, has to pull in the whole list module to do it. The naming rules should stand on their own, with the list built on top of them. Names and parsing must behave exactly as they do today.

Today the notes header declares `Lado`, `nomeDoLado`, `ehPaginaBiblica`, `nomeDoArquivo`, `arquivoDaNota`, and the `NomeDeNota` struct with `lerNomeDeNota`, next to `PalavrasDaLista`, `entradaDaLista`, `entradasDaLista` and the colour record. `lerNomeDeNota` takes the digits before the first "_". It rejects a name with no "_" or with "_" at position 0. It also rejects a name whose prefix is not all digits or is longer than 9 characters, and one whose number fails `Funclib::lerInteiro`. Whether the side is right depends only on whether the character after "_" is 'd'. `ehPaginaBiblica` accepts books 0 through 65.

I want these naming pieces in a header of their own that the notes header includes. I want the list code to become a consumer of them. The list functions should take the parsed key type (`ChaveDeNota`) instead of `NomeDeNota`. `entradasDaLista` should skip non-note names through the shared parser, with the same rules. The full path of a note's file should be built from a page-and-side key, so callers write something like `caminhoDoArquivo({pagina, lado})`. I could leave thin wrappers such as `notas::arquivoDaNota` in place so callers don't change, but that keeps two ways to name the same file. The point is to stop the list module from owning this. So I will update the callers: the open-page view's `abrirAnotacao`, the notebook's `arquivoDaNota` accessor, and a test helper that builds the path for page 120. `pastaDasNotas` stays in the notes module, and `Lado` still has to be reachable as `notas::Lado` where the notebook's `preparar` uses it. The notes header comment should say that the file naming lives elsewhere.

Every parsing edge case has to survive the move unchanged. That covers a leading "_", "-3", "12a", an eleven-digit number, a name without "_", a bare "7_" defaulting to left, and leading zeros as in "0012_d" giving page 12 on the right. The entry text format, including page + 1, the side word, the 25 blanks and the file name, stays as it is, and so does the text sort.

In this test file, the tests for file names, for which books count as Bible pages, and for reading a name belong with the naming code now. They should leave the notes tests and probably be carried over into tests for the new unit, keeping the same cases. The list test stays here. Its book lambda now takes a `ChaveDeNota`, and it should still show that junk names like "lixo_dir.bbl" and "sem.bbl" are dropped and that the book is chosen from the note's own page.

Beyond these call sites, I still need to search the project for other uses of `lerNomeDeNota`, `nomeDoArquivo` or `notas::ehPaginaBiblica`. The open-page view calls `ehPaginaBiblica` with the `notas::` prefix, so I need to check that it still resolves where it is declared. Tests of the new unit should pin the exact file name format and the full path under the data folder's "notas" directory.